Several pyramid script functions for matrix visual scripts (mxAdd, mxDiff, mxThinnedOut, mxSquash, mxStuffing and mxMax) are still registered as "later" placeholders, so scripts cannot actually use them. They should be real, working functions. That matters because these operations combine or move data between pyramid levels, and scripts that build reduced or merged levels rely on them. The calculation tests should also be able to run a script at a node on a level other than 0 and feed it data that sits at a given level, so that level-crossing behaviour is covered.

The calculation test fixture currently runs every script at node (0 0 0). The run helper opens a small matrix, as its comment describes, sets the fetch scripts to the ready script, and then waits on the node at coordinates {0, 0, 0}. The helper primitives it registers (testVec, testRaw, testBytes) build data items whose position list is always (0 0 0). That was enough while the pyramid operations were placeholders. Now that registration calls init_mxAdd, init_mxDiff, init_mxThinnedOut, init_mxSquash, init_mxStuffing and init_mxMax from the pyramid ops header, the tests need to reach other levels.

My plan is to give run an optional level argument, defaulting to 0, and use it as the first coordinate of the node that is fetched. Existing callers keep their behaviour. I am not making x and y parameters as well. Nothing yet needs them, and the level is the only axis these operations cross.

For inputs, I could add a level argument to each existing builder. A small composable primitive is simpler. testAt takes a level and an already-built item, and returns a new (data (level 0 0) payload) list that reuses the payload, meaning the item's third element. Because its form (testAt level item) has exactly three elements, it is registered with both minimum and maximum set to 3. It assumes its second argument has the shape the other builders produce. A malformed item is a test-authoring error, and I will not guard against it.

The tests should pin down the basics. With level 0, run behaves exactly as before. A script run at a non-zero level reports success from get_matrix_node_wait. Each newly implemented operation produces the expected payload and position when given items placed at different levels through testAt. The semantics and argument counts of each operation still need checking against its implementation. Cases where levels mismatch, or where a level falls outside the pyramid, are probably worth one test each, depending on what those functions do.